The ISO 9660 tree walker defines its own private little-endian 32-bit reader for directory record fields, such as the extent and the data length. The project's disc code already needs little-endian reads elsewhere, so this copy duplicates logic that belongs in one shared place. I want the walker to use the disc library's common little-endian reader. Byte decoding then lives in one spot and cannot drift between copies. Extraction behaviour must stay exactly the same: the same extents, the same lengths and the same malformed-record reports.

Right now the tree walker has a file-local ReadLe32. It assembles a uint32_t from four bytes, lowest byte first. The walker uses it in four places. TreeWalk::Run reads the root record's extent and data length, then rejects a root whose length is zero or whose extent times kBlockSize plus length goes past kAddressSpace. NextRecord fills record.extent and record.dataLength for each entry. Those values then drive every later bounds check, so the replacement must decode identically.

I'll include disc/LittleEndian.h and call its LittleEndian32 at these four sites, then delete the local helper. I still have to confirm a few things in that header. The function should take a const unsigned char pointer, return uint32_t, and read the same byte order without any alignment assumption, since record offsets land on arbitrary bytes. I could keep a thin local wrapper instead, but that just recreates the duplication this work is meant to remove. Reads wider or narrower than 32 bits, if the walker ever needs them, should come from the same header too. The cue and toc parsers are getting similar consolidation of their shared track-type table, so this fits a general tidy-up of the sheet and disc code.

No behaviour should change, so the existing extraction tests should pass as they are. A focused test is still worth having. It should build a root record with an extent and length whose four bytes are all different, for example 0x04030201. That checks the walker decodes the bytes in the correct order. It should also cover a root just past kAddressSpace to confirm the malformed-record report at "/", and a zero-length root.